When the stress at some wheel offsets of the wander is very low, the wander factor calculation gives up: those offsets' allowable coverages exceed the range of 64-bit numbers, a domain error is raised, and the whole design stops. The formulas still give a finite factor, because such offsets add almost nothing to the harmonic sum, so the calculation should return that value. A separate case, a strength so small that the fatigue relation cannot produce the equivalent coverages, should be reported distinctly, so that a design can treat it as a slab that fails at once rather than as an error.

Today the wander factor works out each offset's allowable coverages as a power of ten of the design factor, then takes a weighted harmonic sum. At a low enough gear stress the exponent passes the double range, and the calculation reports that the offset coverages are out of range. The aircraft step catches that and rethrows a DomainError quoting the offset stress, so the design halts. The existing test pins this with an edge stress of 1e-3. That is a failure of number representation, not of the method: a term of w over 10^hundreds is, to double precision, zero in the sum.

My plan is to keep any offset whose coverages overflow out of the harmonic sum, since it contributes nothing there, and to compute the equivalent coverages in the logarithmic domain. That matters most when every offset overflows: the plain sum would be zero and its logarithm meaningless, yet the log of s2/s1 stays a finite number. Simply widening the engine's arithmetic to long double looks tempting, but its range probably differs by compiler, and the engine should give the same F3 everywhere. I will use long double only in the test, as a reference that holds coverages up to 10^4932.

The opposite edge is a strength so small, such as an Sc of 1e-30, that the equivalent coverages are too few for the fatigue relation. It should raise its own exception, WanderBeyondFatigueLaw, and not a generic one. Its exact relation to DomainError still needs a check. The aircraft step then catches it, sets F3 to float infinity and marks the step as damage beyond range. It does the same when the factor is finite but above the float maximum. It still computes the rest of the step, so a design stops as it would without the model's limit. The old OffsetCoveragesOutOfRange handling and its message go away.

The tests should replace the 1e-3 expectation with the strength case expecting WanderBeyondFatigueLaw. They should also check gear stresses of 12, 4 and 1 with 13 offsets, where first some and then all offsets overflow, against a reference with the same float rounding of the design factors, to within 1e-12.